The LZ-plus-Huffman format's numbers are written out by hand in several places: the 64 KiB block size, the 256 literals, the minimum match length of 3, the length nibble of 15, the 255 escape byte and the sizes of the length bytes. The decoder, the encoder, the near-optimal parser and the Huffman table builder each keep their own copies or write the literals inline. If one place drifts from the others, the encoder and decoder stop agreeing without any visible sign. The format should be defined once and shared, and what gets encoded and decoded must stay exactly the same.

Today the decoder defines its own kBlockOutputSize of 65536 and a kMaxOffset of 65535. It also writes the long-length rules as bare numbers. ReadLongLength and ReadLongLengthFast compare the first length byte against 255 and add 15 + 3 when it is smaller. Otherwise they read a 16-bit value and add 3 when it is non-zero, and after a zero they read a 32-bit value and add 3. kLiteralSlots is sized 256 + kFastCopySize. The encoder has its own kBlockOutputSize and a kEndSymbol of 256. The parser carries private copies of OffsetBits, MatchSymbol and LengthByteBits. The Huffman decoder packs its table entries with raw shifts such as << 16, << 29 and << 32. Nothing checks that these copies agree.

My plan is a shared format header, xpress_huffman_format.h, that every one of these files includes. It names the format's quantities: kBlockSize, kLiteralCount, kMinMatchLength, kLongLengthNibble and kLengthByteEscape. It also holds the small helpers the encoder and parser need, such as OffsetBitsOf, MatchSymbol, LengthNibbleOf, OffsetBitsOfSymbol and LengthByteCount. I could simply give the decoder's local constants better names and leave them where they are. That would still leave two block sizes and two sets of symbol arithmetic that can drift apart, and shared definitions are the whole point of this work. I keep kFastCopySize local, because it comes from HuffmanDecoder::kFastCopyBytes and is an implementation choice, not part of the format.

In this file the change is purely a substitution. The blockEnd calculation uses kBlockSize where it used kBlockOutputSize, and keeps the same comparison, out.end - out.next > size. The long-length readers use kLengthByteEscape, kLongLengthNibble and kMinMatchLength in the same comparisons and sums, so a byte below the escape still yields byte + 18. kLiteralSlots is sized from kLiteralCount. I drop the local kMaxOffset. I should first grep to confirm nothing in this file still uses it, and I will probably leave any offset bound to the shared header. The comment that spelled out the length encoding ("one byte, then if that is 255 a 16-bit value…") will now point to the named constants instead of repeating the numbers.

The risk is an off-by-one slipping in while swapping literals for names. The less-than against 255 has to stay a strict comparison against the escape value. The short-length sum must keep both the nibble and the minimum length, while the 16- and 32-bit paths add only the minimum length. The encoder's old test, token.length < 18, becomes a comparison against the longest length a nibble can carry, so that constant has to equal 17 and the comparison has to be <=. The 7-byte skip in ReadLongLengthFast covers the escape byte, the two zero bytes and the four-byte value. It is positional, and I leave it as it is.

The other files change alongside this one. The encoder uses kBlockSize for its segment size and token buffer, and computes length bytes through LengthByteCount. The parser's LengthByteBits becomes eight times LengthByteCount. The Huffman decoder builds its entries from named fields through Put, Get and FlagOf. A static_assert there ties the literal and match fields to the symbol field's shift, so the packing assumption is checked by the compiler and no longer hidden in a constant.

Tests should show that the encoded output is unchanged. Output decoded before and after the change must be identical for the same input. Round-trips should hit each long-length branch at its edges: the largest length that fits the nibble, a single length byte of 254, the escape followed by a non-zero 16-bit value, and a zero 16-bit value followed by a 32-bit length. The tests should also cover outputs of exactly 65536 bytes and just above, so that the block boundary lands where it did before, including a final match that runs past the block end.